Start-up is hard to diagnose. When the app hangs or fails during launch, nothing in the verbose log says how far it got: loading the user interface module, opening the display, creating the web context, the window and its shadow, or checking packages. We want verbose-level progress messages at each start-up milestone so launch failures can be localised.

Right now VeskApp::Initialize runs LoadUserInterface and then ui_->initialize, and returns false on either failure without saying anything. CheckPackages returns the result of ui_->check_packages directly. So a stalled or failed launch leaves no trace of which step was reached. I want a VESK_VLOG(1) line at each milestone, each prefixed "start-up:" so the sequence can be grepped. They sit at verbose level 1 so ordinary runs stay quiet. A message goes after each step except the web context, which is logged as creation begins, which means the last line printed marks the last step that was reached.

In CheckPackages I keep the result in a local named intact, log, and then return it. That way the message appears whether the packages are intact or not. The companion modules get the same treatment: display open, the web context, window and shadow creation, and the main window. Behaviour must not change, and that is what a test should check: the return values of Initialize and CheckPackages. A test can also confirm that the milestone lines come out in order when verbosity is 1.